Turning an enum value into its display text works differently everywhere: keywords use keyword_label, severities use severity_name, test statuses use status_name, and finding kinds use finding_kind_name. Some return const char*, others string_view. We want one consistent, overloaded way to get an enum's text, all returning string_view.

In this file, clause_entry writes the clause's "keyword" field through spec::keyword_label. The helper in the anonymous namespace, status_text, returns a const char*. The headers are meant to declare to_text overloads for Keyword, Severity, TestStatus and FindingKind, and the old names go away. So every caller of keyword_label has to move to spec::to_text. That covers this JSON writer, the terminal padded_label, the JUnit output, the parser's OTHERWISE error, the assignment and clause-header code, and more. Callers of severity_name, status_name and finding_kind_name need the same switch. I also make the local status_text return string_view so it matches, and JsonWriter::field probably needs a look to confirm it takes string_view.

Places that used a const char* to build a std::string, such as outcomes_of, now need an explicit construction. The text itself stays the same: keyword labels like "MUST NOT", the capitalised status names, and severity names. Tests should pin the JSON "keyword" field and the JUnit properties so we catch any output drift.